Several test suites each carry their own copy of the code that saves a screenshot PNG, plus small picture helpers such as makePng and near. The copies have drifted: they differ in target folder, return type and error checks. I want one shared behaviour so every screenshot test saves and reports files the same way.

Today MainComponentHarness::writeScreenshot builds a file in QUILLET_SCREENSHOT_FOLDER, deletes any old one, opens a FileOutputStream and uses ASSERT_TRUE on the open and on the PNG write. Inside a void helper, ASSERT_TRUE only returns from that helper, not from the test. MenuControllerTest::saveScreenshot repeats the same code. The header tests have a void copy that checks the size is over 1000 bytes. Another copy writes beside the executable and returns the juce::File. The row tests declare a bool version. These are all the same job done in slightly different ways.

I will move this into one apptest helper that returns the written juce::File. Each caller then decides what to check. The harness and the menu fixture use EXPECT_TRUE on existsAsFile(). The header tests keep their over-1000-bytes check as EXPECT_GT on getSize() at each call. The product-row test's plain EXPECT_TRUE on the result has to become existsAsFile(). Returning the File keeps the stream closed by the time of the check. Which folder the shared helper writes to still needs a look, since one copy wrote beside the executable. A test should pin down that each call leaves a non-empty PNG named after the given name.